The article list gives no way to focus on public comment calls that are still accepting submissions, and no way to carry a call's deadline into a calendar. Today I have to scan every row and copy each deadline into my calendar by hand, so calls slip past their closing dates. I want a checkbox in the filter bar, labelled 募集中のみ, that limits the list to comments whose deadline has not passed. I also want a right-click 「カレンダーに追加」 entry that saves the selected article's deadline as an .ics file, available only when that article has a deadline.

Today `ArticleList::build_filter_bar` lays out the status, importance, source-type and source combos, the search field, and the 低重要度を隠す checkbox, then ends the row with a stretch. `current_filters` builds `db::ArticleFilters` straight from those six values. The context menu built in `build_context_menu` ends with the delete action. Nothing in the list knows about public comment deadlines, and the model is gaining a 締切 column, a deadline tone and `has_deadline`.

For the filter I'll add a second checkbox, `open_only_check_`, next to `hide_low_check_`. I'll mirror that box's font and `BAR_CHECK_PROPERTY`, and give it a tooltip explaining it shows only comments whose deadline hasn't passed. Toggling it calls `reload()`. The window stylesheet needs its `QCheckBox#hide_low` rules widened to cover `#open_only`, so I'm giving it that object name. `ArticleFilters` probably already carries an `open_only` field on the database side, or gets one there. Rather than extend the positional brace initializer, I'll build the struct as before and then assign `filters.open_only`, which keeps the existing field order untouched. What "open" means, deadline on or after today and in which timezone, lives in the query and still needs a look.

The extra checkbox takes width from the row. The search field currently gets stretch 1, the same as the trailing stretch, so I'll raise it to 3. Most spare space then goes to the search box up to its maximum width, and the rest falls to the end.

For the calendar entry I'll add a separator and `calendar_action_` after delete, with its text taken from an `ADD_TO_CALENDAR` constant. The action is triggered into a new `add_selected_to_calendar`. I could enable the action inside the slot by checking the deadline there, but a greyed-out item tells the user more. So `on_right_click` sets `calendar_action_->setEnabled(model_->has_deadline(index.row()))` before popup, right where it already marks the current status. The slot takes `selected_id()` and returns early if there is no id or no `prompts_`. It then fetches the full article with `db::fetch_article`, catching exceptions the way `update_status` does, and hands it to `export_deadline_calendar(*prompts_, dialog_parent_, *article)` from a new calendar_export header. If the fetch throws or comes back empty, nothing happens. Writing the .ics file and choosing where to save it belong to that helper, not the list.

Edge cases to watch: the action can also be triggered when the model's row has no deadline cached yet. That is why `has_deadline` has to work on rows not yet read, and the helper should probably handle an article without a deadline on its own. The header needs forward declarations for `QAction` and the two new members.

Tests should pin down several things. Checking 募集中のみ sets `open_only` in `current_filters` and reloads, and unchecking clears it. The calendar action is disabled on a row without a deadline and enabled on one with a deadline. Triggering the action with no selection or no prompts does nothing. A fetch failure doesn't propagate out of the slot.